The test helpers and fixtures still use the old C-prefixed class names, such as CScopedEnvironment, CTempHome and CLibraryFolder. The rest of the code is dropping that prefix. The test code should follow the same unprefixed naming so the project reads consistently. No test behaviour should change.

CScopedEnvironment is a small RAII helper. In its constructor it records whether the variable was set and what its old value was, then sets the new value with qputenv. In its destructor it either restores the old value or unsets the variable. Copying is deleted. The only problem is the name: the project is moving away from the Hungarian-style C prefix. Other test helpers are being renamed the same way, for example CTempHome to TempHome, CScriptedPrompt to ScriptedPrompt and CMyTreeView to LibraryTree.

I rename the class, its constructor, its destructor and the deleted copy operations to ScopedEnvironment. The logic stays exactly as it is. I don't add a typedef for the old name, because a mechanical rename everywhere is cleaner than keeping aliases around. Every user has to move at the same time, such as the fixture members m_userHome and m_dataHome that set HOME and XDG_DATA_HOME. The other uses still need a search before I'm done. No new test is needed; the existing tests simply have to compile and pass unchanged.